When the options file (or any file the program rewrites in one step) is a symbolic link, for instance to keep settings in a shared folder, saving replaces the link with a plain file. The link is lost, and the real file it pointed to keeps the old content. Saving should leave the link in place and write the new content to the file at the end of the link chain, even across several relative links. It should report the usual "Cannot create file" error when the chain is broken or loops.

ReplaceFile writes a temporary file named after the given path plus the temporary suffix, fsyncs it, copies over the old file's permissions, and renames it onto the path. When the path is a symlink, that rename replaces the link itself. The link becomes a regular file and its target goes untouched. The permission check also follows the link while the rename does not, so the two disagree about which file is being replaced.

My fix is to resolve the chain myself before the temporary file exists. I loop with is_symlink and read_symlink, joining each relative target onto the parent of the link it came from, because every link is read from its own folder. Using canonical would fail for a target that doesn't exist yet, and creating a missing target through a link should work. I cap the loop at 40 links, which is as many as the system follows, and raise "Cannot create file" with ELOOP past that. Any read error gets its own reason. Once the final target is known, the temporary file, the permission lookup and the rename all use it, so the new file is created beside the real file and the rename stays within one folder. A link into a missing folder fails when the temporary file can't be opened, and the link itself stays. The header comment needs a sentence saying links are kept.

A test should build a two-link relative chain and check that the first link is still a symlink and that the real file holds the new content. It should also cover a link to a not-yet-existing file, which must get created, and a link into a missing folder and a self-loop, which must both throw and leave the link in place. An options round-trip through a link into a shared folder is worth pinning down as well.